If a task run through parallel_for throws, for example std::bad_alloc, the exception escapes a helper std::thread and the whole process terminates. Callers cannot catch it or turn it into a Python MemoryError. A failure in any task should stop the remaining work and reach the caller as an ordinary exception on the calling thread.

Today parallel_for hands out indices with a relaxed fetch_add on `next`, and each worker runs task(i) until the counter passes n. The calling thread runs the same worker lambda, and helpers are joined at the end. Nothing catches exceptions. A throw inside a helper thread's function calls std::terminate. A throw on the calling thread unwinds past the helpers vector while those threads are still joinable, and their destructors also terminate. So any allocation failure inside a task brings the process down.

I wrap the worker loop in try/catch. On failure I store n into `next` so no worker claims a new index. Tasks already in progress still finish, which is fine because each task writes only its own outputs. I keep only the first exception_ptr, guarded by a mutex, because several workers may fail together. After every helper is joined I rethrow it on the calling thread. The single-threaded fallback gets the same behaviour for free. Callers that run this behind a GIL release probably still need to check that they catch and report the exception. A test should make one task throw and check three things: the exception arrives at the caller, the process does not terminate, and the call returns only after all helpers are joined.